The tests that compare movies byte for byte are hard to debug when they fail. A failing EXPECT_EQ on two byte vectors dumps both buffers and does not say which tag differs. I want a failure to name the first differing tag and show what differs in it. For compressed movies, the comparison should report on the uncompressed content.

The sample-movie tests also have a problem. When the corpus folder is missing they skip quietly, so CI can pass without running them at all. Under CI a missing corpus must fail the test. A build outside the repository should be able to point at the corpus through QUILLON_CORPUS_DIR.

Today CorpusDir returns the compile-time QUILLON_CORPUS_DIR when that folder exists and an empty string otherwise. Each sample test then does its own GTEST_SKIP. A CI machine that lacks the checkout of the samples therefore reports green while running none of them. Round-trip checks like RebuildBody use EXPECT_EQ on Bytes. On a large movie, its failure output is a wall of bytes and tells me nothing about which tag broke.

For the corpus, I'll have CorpusDir prefer the environment variable QUILLON_CORPUS_DIR when it is set and non-empty, falling back to the compiled-in path. I'll split the existence check into SampleMoviesDir(folder), which calls ADD_FAILURE when CI is set in the environment, whatever its value. Keeping it as ADD_FAILURE rather than an assertion lets the helper still return the empty string. That way the caller's skip path works unchanged. A macro, QUILLON_SAMPLE_MOVIES_OR_SKIP, folds the repeated two lines into one so the tests can't drift. Its skip message still names the compiled path. Under CI the failure message carries the folder actually looked for.

For comparisons, I'd rather not write a custom EXPECT macro from scratch. gtest's predicate-formatter form (EXPECT_PRED_FORMAT2) with functions returning testing::AssertionResult gives readable messages, so the header now needs gtest/gtest.h. SameMovieBody walks both bodies tag by tag with a tag-header parser. It reports the first differing tag's index, code, offset, lengths and first differing byte, with hex context from both sides. It recurses into a DefineSprite's sub-tags. It deliberately does not print the whole bodies.

The parser has to survive truncation. Fewer than two bytes left is no header. A long header cut short counts the remainder as header. A declared length is clipped to the bytes present. SameMovie compares the header fields, then the bodies. For "CWS" it compares the decompressed forms, then byte for byte.

Call sites change from EXPECT_EQ(actual, expected) to EXPECT_SAME_MOVIE(expected, actual) or EXPECT_SAME_MOVIE_BODY(expected, actual), with expected first. I'll convert the tag-list and display-tag tests to the new macros.

Worth testing: a body differing in one byte deep inside a sprite, to check that the message names the sprite sub-tag. Also a truncated tag on one side, unequal tag counts, and compressed movies that are equal only after inflating.